The cut calculation treats a proxy curve's low values as exposure. For curves where high means warm, such as sea level, ice-core temperature or deltaD, users cannot get a correct cut. They need an option to count the high values as exposure, while still typing and reading the cut value in the curve's own units.

Right now CutInputs carries the cut age, cut value, exposure age and the cut-by-age choice. AppendCutResults builds a CProxyCurve from inputs.path and calls CutAtYear or CutAtValue. Exposure always sits on the low side of the cut. I add an exposureAboveCut flag to CutInputs, defaulting to false so current behaviour stays the same. With the flag set, the curve is read with every value negated, which uses the existing cut logic unchanged.

Negating the whole curve is simpler than teaching CutAtValue and CutAtYear a second direction. The catch is that users type and read cut values in the curve's own units. So the typed cut value and the reported "Cut Value" line both go through CurveValue with curve.negated. The overload that takes an already-loaded curve has to keep that curve's own orientation and ignore the flag, and its header comment should say so. The input table needs a row for the flag on control 1041, and both dialogs need a member for it. A test should pin down that a negated curve cut by value reports the same cut value the user typed, and that the crossings match those of the mirrored curve.